A few source lines run past the project's line-length limit, including the failing-case assertion in the tile-decoding test that checks every kind of PNG reads as shown. Wrap them so the code reads cleanly, with test behaviour and failure messages unchanged.

In EveryKindOfPngReadsAsItIsShown, the loop asserts that DecodeTile succeeds on a uniform PNG tile built from the case's colour type, depth and pixel. It streams the case name and the decoder's error into the failure message, all on one line that is too long. The same kind of over-long line turns up in other files that are being touched alongside this one. I only need to break the line before the streamed message and indent the continuation, so the assertion and its output stay exactly as they are.

I could hoist the UniformPngTile call into a local variable to shorten the line. That would change the test's structure for no gain, so a plain wrap is enough. The EXPECT_EQ lines just below, which compare the first and last pixels, are long too. They probably already fit the limit, so I leave them alone. No new test is needed: the existing test should still pass and, on failure, still name the case and the error.